The fuzz regression test runs its invariants over nasty inputs (long digit strings, too many fields, open quotes, smuggled commands, control characters) and over the seed files, but only for the command-parsing and apply targets. The readers of outside data, meaning received data, settings files, log files and ini files, get no such coverage. A fault one of their fuzzers once found could come back without any unit test failing. These readers should face the same nasty inputs and replay their own seed folders, including inputs that once caused faults.

Right now the test class feeds NastyTexts through Run and calls RunSeeds on one folder per existing target, for example the apply slot with FuzzApplyOne and a "PST2," prefix. The reader fuzz targets FuzzReceiveOne, FuzzSettingsFileOne, FuzzLogFileOne and FuzzIniOne have seed folders, but the regression test never exercises them. Any crash input a fuzzer found and kept among the seeds only gets checked when someone runs the fuzzer again. I want one slot that covers every reader. All four targets share the same signature, so a small table that pairs each seed folder name with its target, walked in a loop, is shorter than four near-identical slots, and adding a fifth reader later means adding one row.

Readers take whole files or streams, not a single command, so I add no prefix. Each one gets NastyTexts plus NastyLines, and the multi-line cases matter for file formats. Each input must return 0. After that, RunSeeds replays the reader's folder. The folder names ("receive", "settingsfile", "logfile", "ini") have to match the real seed directories, which I still need to check. The header comment should also say that seeds include past fault-finding inputs.